While a large account's read runs under the password check's memory budget, its row texts sit in huge pages. A huge page counts whole from its first byte, so unused room costs as much as used room. Also, at the end of the read, room taken but never used is kept. The read should cost only what it fills while the budget applies, and give back leftover room before building goes on.

Today LectureCompte creates one SourceDecoupe shared by every part's builder. Each large block it maps goes through ProjeterAligne, which always asks for huge pages. While `frein` is set and not yet free, the budget counts the memory used, and one huge page faulted for a few texts counts as a full page. When the parallel read finishes, each part's paquet still holds its current slab. The source also keeps its current large block, with slabs never handed out, until the last slab is let go. That can be most of a block that will never be used.

My plan is to give the source a predicate, `frein->estLibre()`, so that huge pages are requested only once the check is over. I use a callback, not a fixed flag, because the budget can end during the read and the source checks the predicate when it takes a block, on any thread. After the read I call `finir()` on each part's paquet and then on the source, so untouched pages go back with MADV_DONTNEED. Then I clear the predicate with an empty function, because later blocks no longer need the check. The order matters: the paquets let go of their slabs first, then the source returns its tail.

Tests should check two things. First, a block mapped without huge pages holds only the pages that were written. Second, after `finir()` the objects already cut are unchanged, the unused tail of the block has no pages present, and the next slab comes from a fresh block.